Reports and entry forms pick up the wrong date when the user types one and runs the report or saves straight away, without leaving the date field first. The AR date range, the AP and AR as-of dates, the sales history filter, stock entries and journal vouchers all do this. They should use exactly the date the user sees typed in the field. The as-of date should never be left empty or hold text that is not a date.

Today the AR report's options() copies editAsOfDate into asOf_ only when the edit still has focus, and even then only if date() is valid. It then falls back to asOfOrToday(). The AP report calls asOfOrToday() directly, so an as-of date typed there is lost until dateEdited fires. The history range, the sales history filter, StockEntryForm and TfrmJV all read date(), which probably reflects the last committed value and not the pending text. I plan to read typedDate() in each of these places. For the as-of date, I'll add a shared readAsOf() in ReportWizard. When the edit is enabled, it stores typedDate() into asOf_ and returns asOfOrToday(). Both the AR and AP reports then call it, so the AR report's ad hoc check goes and the two no longer read the date differently. A disabled edit keeps the stored asOf_. Marking editAsOfDate required should stop it from being emptied or from holding text that is not a date.

Clearing the dates should go through setDate({}) and not QLineEdit::clear(). That way the edit's own state is reset along with its text, and typedDate() then gives an invalid date. Whether this still triggers the clearPeriod connections on textEdited needs a look. Tests should type a date without moving focus, then build the options and check the typed value. They should also check that a cleared range gives invalid dates.